The dialogs' Japanese UI strings cannot be translated today. They are passed through a plain conversion helper, so Qt's translation tooling never picks them up and no translation file can replace them at runtime. That covers the history dialog's title, its mode labels and its "nothing selected" warning, and the same holds in the other dialogs. Every user-visible string should become extractable and translatable under a single shared context, with the Japanese text kept as the source.

Right now CHistoryDlg wraps each literal in Ui(...), and LabelOf hands back a raw const char* picked by HistoryMode. Ui probably just decodes the literal into a QString. lupdate never sees these strings, and nothing looks them up in a translator. I'll switch the direct call sites to UiText::tr, so the title "履歴" and the "選択していませんよ!!" message are both extracted and translated. LabelOf is the tricky part: its strings are chosen in one place and shown in another. Calling tr inside the switch would extract the literals too, but LabelOf would then have to return a QString. So I'll mark each return value with QT_TRANSLATE_NOOP("UiText", ...), keeping the return type const char*, and have the constructor call UiText::tr(LabelOf(mode)).

The context string must match UiText exactly, or the lookup fails without any error. The other dialogs take the same pattern: NewButton helpers, category tables and refusal-message constants are marked with NOOP and translated where they are used. Literals like "OK" stay plain and still get run through tr, which is harmless. A test should check that with no translator installed, the label, the title and the warning show the original Japanese unchanged for each HistoryMode, including the WordGroups fallback. It would also help to confirm that lupdate's output contains all of them under the UiText context.